Loading the plugin currently registers only the thread pool, the skin layer data type and the data node. The layers command (vrdl2Layers) is never registered, so users cannot call it from Maya. It should be available whenever the plugin is loaded and removed again when the plugin is unloaded.

Right now `PluginLoading::initialize` does three things in order: it sets up the thread pool, then calls `registerLayerDataType`, then `registerLayerDataNode`. Each registration pushes its own removal onto `PluginApi::registeredElements`, and unloading works through that stack. The file comment already says commands register between the thread pool and the data type, yet no command is registered at all. I add a `PluginApi::registerCommand<vdSkinLayerCmd>(plugin)` call right after `MThreadPool::init()`. Putting it there matches the documented order and means its removal joins the same stack, so I don't need a separate cleanup path. I also update the comment to say the layers command comes first.

Registering before the data type changes what happens on failure. If the data type or node fails to register, `vrdl2Layers` is already on the stack and stays registered until the unload. The tests need to check the stack contents in those cases as well. Those contents are "vrdl2Layers" alone when the data type fails, and "vrdl2Layers", "vrdl2SkinLayerDataStorage" when the node fails. The tests should then confirm the command is gone after `uninitialize`. To check whether the command exists, I run a `-q -listLayers` query and treat anything other than kNotFound as proof it is registered. The query itself may fail when nothing is selected, which is why kNotFound is the only result that counts as missing.